At the top compression level, PNG output for grainy, noisy images is larger than it needs to be. Every deflate block is capped at 16383 items, and on such images each block's code tables cost more than the closer fit to local statistics gains. The top level should produce smaller files on noisy pictures. The other levels should keep behaving as they do now.

Right now the deflater caps every dynamic-Huffman block at kMaxItems, 16383 items, at all levels. EmitLiteral and EmitMatch flush a block before that cap would be passed, and items_ reserves room for it. On filtered image data that is mostly literals, each block pays for its own code tables, so short blocks mostly add header overhead. Following the statistics more closely buys little, because the statistics barely change. The top level already trades time for size, so that is where a longer block belongs.

I'll make the cap a per-level parameter, blockItems, in Params, instead of keeping one global constant. Levels 0–2 stay at 16383 and level 3 gets 32767. The reserve and both flush checks then read params_.blockItems. The header comment and the Params table comment need updating. The large-image test should use enough noise rows, 197 instead of 97, so that level 3 still splits its output into several blocks.